The setup wizard treats every failed camera login as a wrong ID or password. A camera that does not answer, or one that has locked itself after repeated bad logins, gets the same "Admin ID or Password Error" message, which sends users to retype a password that was already right. The wizard should say which problem it is: no answer, a lockout with how long it lasts, or a wrong account. Separately, a new address should be checked against devices already on the network so that a conflict is caught before anything is sent.

The wizard's fake camera access can only say yes or no to a login. CheckLogin returns -1 when the addressed camera's adminId and password match and 0 otherwise, so a missing camera and a bad password look the same. AddressInUse always returns 0, which means no test can show the wizard noticing a taken address. DeviceModel and DeviceCaption are fixed at "KRV-612", so every camera in a segment is the same model.

The camera access interface is getting a way to report why the last login failed, through LastLoginRefusal and LoginLockSeconds, so the fake has to implement both. CheckLogin will work out a refusal and remember it. With no addressed camera the refusal is NoAnswer, and this probably covers a camera with answers set to false, since addressed() likely skips those. A camera with loginLockSeconds above zero is LockedOut, and that check comes before the credentials so that a locked camera refuses even the right password. A mismatched ID or password is WrongAccount, and anything else is None. The return value keeps its -1/0 meaning, so existing callers behave as before. The lock seconds come from the camera and are 0 when there is no target. I prefer a single refusal value to several booleans because the wizard only needs one reason to choose its message.

AddressInUse will answer yes when any present camera holds the remote IP, or when the IP is in a new hosts list of addresses held by other devices. Cameras with present set to false do not count, since they are off the network. Each query is also added to a probes list, so a test can check which addresses were asked about and in what order. That is how it can show the wizard probes before it sends SetNetwork.

I am also adding a per-camera model field, still "KRV-612" by default. The reason is a case where a device of another model sits at the selected camera's address and answers the search first. The comment explains that a "Q271" model is found by a search but left out of the list. A test needs that other camera to exist with its own password. It should show that only the selected camera, picked by MAC, checks the login, and that once the selected camera has gone the other one is not asked in its place.

The simpler fake used by the repair tests needs the same two login methods and the same AddressInUse behaviour, so it changes alongside this one. The tests to write are these. A silent camera and a camera locked for 45 seconds each give their own critical message, the typed text stays in the boxes and is selected, and no AdminID is stored. A wrong password still gives the old message. An address held by a host is reported as a conflict and nothing is sent.